When the online mods DB is opened from the main menu before any update server has been found, the browser opens without a site chosen. Its login window then asks a site for the caller's address and gets nothing. The menu item should find a reachable site first. If none answers, it should tell the user there is no internet connection and not open the browser.

Right now InternetMoDsDB1Click shows a connecting status, sets up a guard that restores "Ready" on exit, and then goes straight to building and exec'ing a fresh TMods_Internet_DB_form. It never checks UpdateHostFound. If start-up didn't find a host, BaseURL is probably empty, so the authorization window's request for ClientIP goes nowhere. I'll run SelectUpdateServer when UpdateHostFound is false and set the flag once it succeeds. On failure I'll show language line 283 through vks::dialogs::showMessage and return. The restore guard already exists, so the status bar still returns to "Ready". When the flag is already true I won't probe again, so the start-up result is reused.

Tests should try a host list that holds only an unreachable host, then the same list followed by the live site. In the first case nothing should be asked and the single no-connection message should appear. In the second, BaseURL, the ini BlogURL and the login's ClientIP should all come from the live site. The existing browser test now needs UpdateHostFound set to true beforehand.